Exporting a drawing to PostScript, EPS, PDF, SVG or PNG writes straight onto the target path. If the export fails partway or the disk fills, the user's earlier file at that path is already truncated or deleted. Exports should replace the old file only when the new one is complete, and otherwise leave it untouched.

Today CairoCanvas probes the path with fopen("wb"), which truncates any existing file right away. It then hands the path to cairo_ps/pdf/svg_surface_create, or for PNG calls cairo_surface_write_to_png at finish(). On any failure after the probe it calls std::remove on the path. So a failed export both truncates and then deletes whatever the user had there. The model save has its own mkstemp-and-rename logic, and it is being moved onto the shared fileio::AtomicFile, so the canvases should use that writer too rather than reinventing temp files. CGM and DXF get the same treatment.

Cairo writes the file itself, so I switch to the *_create_for_stream constructors and cairo_surface_write_to_png_stream. A small writeBytes callback forwards bytes to the AtomicFile and returns CAIRO_STATUS_WRITE_ERROR on a short write, which Cairo then reports through the surface status. The header holds a unique_ptr to a forward-declared fileio::AtomicFile in place of path_, and needs <memory>. finish() commits only when every status is good, and then resets file_. A bad surface at construction also resets file_, presumably discarding the temp file. Tests should pin down that a pre-existing file survives a failed or write-erroring export byte for byte, and that a successful export replaces it.